The stamp card is only a shell today. It has the holdings grid and a couple of lists, but it cannot show the stamp itself (its designation, dates, face value, pictures and prices) or step through the catalogue. Saving the holdings is also unreliable. A refused write goes unnoticed, and switching screens goes ahead whatever happens. Holdings that could not be read could then be written over the stored row.

The card should display the full stamp and let the user browse the catalogue. Any move, change of screen or closing must first validate the field being edited and save the holdings. If that save is refused, the user must see an error and stay where they are.

Right now OFormFiche holds a plain QList<QWidget*> of the 27 grid controls, built by creerGrille. It exposes that list plus the Dallay label and two lists. The header also carries the global ModifFiche flag, the SuffixesEtats list and two free functions, EnregistrerSiModifie and AfficherFiche. MaJCollection returns void. AvantChangementEcran returns void, so EcranPrincipal::SSTab_Click calls it and then always loads the target screen. The comment on EnregistrerSiModifie says it clears the flag "in every case", which means a failed save is simply forgotten. That behaviour is the core of what I want to fix.

The grid deserves its own class, so I'm moving it into a GrilleDetention type and keeping grilleDetention() as a thin forwarder to controlesSaisie(). Code that walks the grid controls in order should then keep working. ModifFiche and SuffixesEtats probably belong next to the grid or in a shared Fiche header, and I'm including both headers here. Every user of the removed free functions still needs a look, because the card now owns those steps. afficher() replaces AfficherFiche. The saving step becomes quitterFiche(), which validates the focused field through a ValidationSortie helper and then calls MaJCollection.

The key design choice is to make the save report its result, not to keep a fire-and-forget helper. MaJCollection returns bool. When a write is refused, it shows "Erreur" and leaves ModifFiche set, so a later attempt can still save. AvantChangementEcran becomes bool in EcranPrincipal, with a default of true for every other screen. SSTab_Click then puts the bar back on the current tab when the card refuses to leave. The alternative would be to catch failures inside the card and carry on, but that silently loses the user's edits, which is the bug I'm trying to remove.

The navigation buttons (first, previous, next, last) all funnel through one private deplacer step, so the "save first, then move rstFrance" rule lives in a single place. The slider, the quick search and Form_KeyDown do the same job. The keys reach the card through an eventFilter, and the focused control still receives them. The display splits into afficherTexte, afficherNumeroPerso, afficherImage, afficherCotations, afficherListes and afficherDetention. It also fills the three price combos (Dallay, ID2, personal) and the sub-tab lists, so I expose ListeVarietes, ListeObliterations and DallayChoisi for other screens and tests.

There are several edge cases. With no open collection, MaJCollection writes nothing. If the holdings shown could not be read, detentionIllisible must stop any write so the stored row isn't clobbered by an empty grid. Moving past either end of rstFrance must not write or redraw something stale. Closing goes through Form_Unload and should refuse the same way a tab switch does. Because the card now holds images and owns more objects, it gets an explicit destructor.

Tests should pin down several behaviours. A refused write keeps ModifFiche set, shows the error and leaves rstFrance and the tab unchanged. A false AvantChangementEcran restores the bar's tab. Unreadable holdings are never written. Each of the four moves lands on the expected row and displays it. Key presses still reach the focused control.